Several scan window behaviours are wrong or unpinned. Setting up a folder watch walks the whole tree on the window's thread, so a large library freezes the window, and every rescan walks it again. A subfolder that cannot be watched is only reported after the first file event. When a watched folder goes away, the unticked box is saved, so watching is silently off for every later folder. A file rewritten at the same size shows its old spectrum. Check Again during a scan should drop that scan quietly. The time-left estimate should count only the files that will be read.

Today `FolderWatcher::start` builds a `FolderWatch` and calls `addRoot` directly. It returns a bool and fills an error string, so the caller waits while the whole tree is walked. Because the scan asks for the watch before listing, every rescan pays that cost again, even when the watch is of the same folder with the same recursion. I want the watch built on a worker through the `m_build` helper, the same way other background work is done. Asking again for a watch that is already in place, or already being built, for the same folder and recursion should do nothing. A newer request should replace an older one, and `stop()` should drop a build that is still under way. Failures can no longer come back as a return value, so they become a `cannotWatch` signal, and the window shows it in the status bar.

I looked at the alternative of keeping `start` synchronous and only skipping it when nothing has changed. That still blocks the first time on a large tree, so the worker is the right answer. It brings its own edge cases. A superseded request for a missing folder must never report its failure, and a build that finishes after `stop()` must not attach. The test should check the worker count through `BackgroundWork::startedWorkers`, so that "walks nothing" really means no second worker. It should also check `isStarting` and that `cannot` stays empty after a superseding request.

Reports from setting up, such as a subfolder without permission, seem to come out only when events are read. Calling `takeReports` when the watch is attached makes them appear at once. The test takes away a subfolder's permissions, waits for the watch, and expects exactly one notice saying "cannot be watched". It has to skip when run as root, and it must restore the permissions before asserting so the fixture can clean up.

The watch option has a similar flaw. `saveSettings` writes `chkWatch->isChecked()`, and when a watched folder disappears the box is unticked for that window. That unticked state then ends up in the saved settings. Keeping the user's choice in `m_watchOption`, which changes only when the user toggles the box, fixes this. The existing test for a watched folder going away gains a check that the box is unticked but the `Options/WatchFolder` setting is still true after close. That same test now waits for `isWatching`, because the watch is no longer in place the moment the scan ends. I can also drop the handler that re-ran `updateWatch` whenever subfolders was toggled before the first scan.

The spectrum cache matches on path and size only. A download created at full size and then filled in keeps its size, so the stale picture comes back. Adding a `checkedAt` time to `showFile` and to the kept entries means only a repeat of the same check reuses the picture. The test draws a spectrum, clears the view, asks for the same check and expects the picture at once. It then asks with a newer `checkedAt` and expects "Drawing the spectrum..." before a new picture arrives.

Two scan behaviours also need tests. With a checkpoint holding the long file halfway, clicking `cmdCheckAgain` while scanning must not end the scan early. There must be exactly one `scanFinished`, no status message starting with "Cancelled", and no verdict for the abandoned file. The final status must read "5 files scanned: 0 remembered, 5 checked". In the rescan test I also listen to `ScanJob::listed`. A rescan with everything remembered should report zero bytes, and after one file is rewritten it should report only that file's size.